Downloading from the app is too bare today. Exporting a series with the 下载 format just saves every episode into a folder at once, and nothing tracks progress or repeats. 下载到… opens its window before any folder is picked. aria2 is set by one remembered address. I want a persistent download list. A series download should queue every episode, run two at a time, report how many were added and how many were already there, and remember format, quality and folder. 下载到… should ask for the folder first, starting in the desktop's download folder. aria2 should take an address plus secret and save into its own folder. The menu should offer 下载列表 and 下载设置….

Today the series export dialog's 下载 format writes each episode straight into the folder named in its file field. The context menu's 下载到… finds or creates the DownloadWindow, shows it, and opens a folder chooser inside it. 发送到 aria2 reads a single endpoint from the Tamsel QSettings key download/aria2Rpc and reports the outcome through the window's status() text. Of this, only the aria2 endpoint and the remembered folder survive a restart. A whole series fires off at once, and the dialog forgets the user's format and quality between openings.

The need is a real download list: a DownloadQueue persisted through DownloadListStore at its default path, and a DownloadSettings object holding the folder, the aria2 address and the secret. Per-row state in the queue replaces one status line, so aria2 results move to each row's StatusRole, "已交给 aria2" on success and "失败：无法连接服务器" when aria2 is down. I stop passing aria2 a directory and let it save into its own folder, because the user configures aria2 separately. DownloadWindow::of no longer shows the window by itself. A new DownloadWindow::made lets callers and tests ask whether the list exists without creating it, so 下载到… can show the chooser on the form first and the list only after a folder is accepted.

I could keep the export dialog downloading on its own, but then two places would manage transfers. Handing episodes to the window's queue gives one place to pause, retry and deduplicate. The dialog reports "已加入下载列表：N 集" and, for repeats, appends how many are already in the list. In 下载 mode it relabels its field "文件夹：", relabels the button "下载", and prefills the folder from DownloadSettings. It also keeps export/format and export/quality in QSettings so a reopened dialog comes back as it was left.

There are edge cases. Settings are read when the list window is first made, so a test that changes aria2 settings must rebuild the Windows. Stale settings and list files from earlier runs would leak between tests, so SetUp removes DownloadSettings::fileName() and the list store's default path. The default folder should follow the desktop's XDG download directory. The test can pin that by writing user-dirs.dirs under GenericConfigLocation and checking DownloadSettings::defaultFolder(). Queueing the same series twice must add nothing.

Other parts change with this. The address menu grows 下载列表 and 下载设置… entries and a Ctrl+J shortcut that shows the list. It passes the page address along so rows know their source. The existing caption test needs the longer list, in order.

The tests should pin these points. Queueing a 20-episode series puts 20 rows in the queue with exactly two running; I throttle the line rate so the cap is observable and track the maximum running count on dataChanged. Every entry reaches Finished, and one named episode file has the expected 1000 bytes. A second export reports zero added and 20 already present. Reopening the dialog restores 下载, 高清 and the folder. For the menu, the chooser must start in the download folder and the list must stay hidden until acceptance. The saved file and lastFolder must match the chosen folder. aria2 with its secret must deliver into its own directory, and a stopped aria2 must leave the plain failure text on the newest row.